The faces command's summary, console output and JSON give the spacing but not where it came from. A reader cannot tell whether "spacing 5, 5, 5 um" was read from the file's calibration, and if so from which kind, or typed on the command line with --spacing. When a file is left in voxels, nothing says why. A TIFF may hold only a screen-default resolution such as 72 dpi, which is not a voxel size. The output should name the source, say what such a file holds instead, and point to --spacing, so that lengths can be trusted or corrected.

The faces command prints a spacing line such as "spacing 0.1, 0.2, 0.3" in the summary file and on the console, and writes a spacing array into the JSON. Nothing says whether those numbers came from the file or from --spacing. A file with no usable calibration is silently treated as unit voxels. That is the gap. The voxel size readers probably know more than the command reports: which calibration they used, ImageJ, OME, TIFF resolution tags or MetaImage ElementSpacing, and, when they decline a value, what the file held. The faces output should surface both.

The summary line keeps its form and gains a parenthesised source. For a calibrated file it reads "(from the file's TIFF resolution)" or "(from the file's MetaImage ElementSpacing)". For the option it reads "(from --spacing)". When nothing is stated it reads "voxel (no voxel size stated)". In that last case a further line follows: "Voxel size: none (the file holds …); distances in voxels; give the voxel size with --spacing SX,SY,SZ", so the user learns both why and what to do. The JSON gets matching fields, voxel_size_source with "none", "file calibration" or "--spacing", and voxel_size_note, a string or null. Machine consumers then get the same facts without parsing prose. The JSON source stays coarse on purpose. The specific calibration kind belongs in the human-readable text, while scripts mostly need to know file versus option versus nothing. The points command and the fda info command should use the same wording, so the phrasing ought to come from one shared place and not be rebuilt per command. Where that lives still needs a look.

The tricky inputs are TIFF resolution tags. A 72 dpi screen default stored in centimetres, that is 72/2.54 pixels per centimetre, must not become a voxel size. The note should name it: "a resolution of 28.3465 pixels per centimetre, the screen default of 72 dots per inch, not a voxel size". A genuinely metric resolution such as 2000 pixels per centimetre must still count and give 5 um. Anisotropic MetaImage spacing (0.5, 0.5, 2) has no unit, so no unit appears after the numbers. When --spacing is given over a calibrated TIFF, the source must be --spacing, not the file.

The --axis all path prints a table for every axis and has its own spacing output. It needs a "Spacing: 1, 1, 1 voxel (no voxel size stated)" line under the table, followed by the same "Voxel size: none …" line, or the multi-axis run would stay silent about the source.

For the test I build one small 9×3×3 channel, open along x at y==1 and z==1, so every case percolates. I write it three ways: a centimetre-unit TIFF at the screen default, a centimetre-unit TIFF at 2000 per cm, and a MetaImage with ElementSpacing 0.5 0.5 2. A table of cases runs --axis x with --out and --force. For each case it checks that the expected text appears both on stdout and in o.txt, and that the expected JSON fragment appears in o.json. The metric case also pins "Length between the faces (L): 40 um", which shows the spacing really reaches the length. A final run with --axis all on the screen TIFF checks the spacing and note lines after the table. I need a helper that writes TIFFs with chosen resolution tags and description, so the test includes the tagged-TIFF support header.

The existing locale test matches "spacing 0.1, 0.2, 0.3\n" exactly. Its input's spacing is set through --spacing, so that expectation becomes "spacing 0.1, 0.2, 0.3 (from --spacing)\n". Its JSON spacing and length checks stay as they are.